When TaskStore::LoadSettings meets a stored setting of the wrong type, it decides whether to reset that setting by comparing the error's message text. A change in wording or quoting would quietly turn a recoverable reset into an abort. The check should key on what kind of failure occurred, not on its text.

Today LoadSettings wraps each ReadInteger and ReadText in a try block. In the handler it calls a local helper, IsInvalidDataType, which checks whether error.what() equals InvalidDataTypeMessage(name). If it matches, the code writes the default back, keeps the default in the copy and records the name in the reset list. Anything else is rethrown. That ties recovery to the exact string the store builds, so every implementation must reproduce the message byte for byte. The stores now throw Error values that carry an ErrorKind, from WrongTypeError, ValueMissingError and WriteRefusedError. So I can test error.kind() != ErrorKind::WrongType, drop the helper, and stop using InvalidDataTypeMessage, which no longer exists.

The behaviour should stay the same. Only a wrong type triggers the reset. A missing integer, which MemoryStore reports as ValueMissing, still propagates. A refused write during the reset still throws. Tests should cover three cases: a text stored under an integer name resets to its default and is listed; a missing integer raises a ValueMissing error; and failWritesTo on the reset write surfaces as WriteRefused. Other places that compare messages probably deserve a look as well.